The Find and Replace dialogs can only search for literal text. Users want to search and replace with regular expressions. That means matching across line ends, using captured groups in the replacement, and inserting line breaks. A pattern that does not compile should be reported, not silently missed. Replace all should report how many replacements it made.

Today the dialog builds TextSearch options and calls TextSearch::find with the plain needle. A hit is selected as pos plus the needle's length. selectionMatches only compares the selection with the needle. None of this works once a match's length depends on the pattern. So I switch the header to a PatternSearch object built from the field text and options(), which gains a regex flag from a new checkbox. A private search() returns it, or nothing after a warning when the expression is invalid. The warning is skipped for an empty field. selectionMatch returns the actual match, so replaceOne can use its groups. The checkbox state lives in a file-level global so it carries over between dialogs.

Empty matches such as ^ need care. If findNext finds a zero-length match exactly at an empty caret, it must step one position past it, or it would stick forever. The bounds are 0 and the text size. Tests should cover group substitution across CRLF lines and every-line-start replacement. They should also check that literal $& is kept in plain mode, that the count appears in the notice, that one undo reverts a whole replace-all, and stepping past empty matches.